The command-line tool can check, resave, export and import a notes file, but it cannot produce the printed note list. Anyone who wants a PDF of a view has to open the program and go through its print dialog, which rules out scripts and machines without a printer. I want a `print` command that writes the note list of a view to a PDF, laid out page by page the way the preview shows it. It should let the user choose the category or view, an A4 or A5 layout, a marked-notes file that limits the output, and the headline. It should give clear errors when the output file or the layout is wrong.

The parser today knows three kinds of option. There is the password-file option, which takes a value. There is a set of value options that `exchangeValueOption` maps to fields of `CommandLine` for export and import. There are the plain flags. The commands are limited to the ones the `command` branch recognises; anything else ends in "Unbekannter Befehl". So a print command needs four value options, `--pdf`, `--layout`, `--marked` and `--headline`, plus a new `Command::Print` that the main program can dispatch on.

I could widen `exchangeValueOption` itself, but its name and purpose belong to export and import, and mixing print fields into it would blur that. I'd rather wrap it in a `valueOption` that first asks the exchange table and then checks the print options. The loop calls that one function, and the existing "fehlt der Wert" handling covers the new options for free. `--headline` is optional, and an empty headline may be meaningful, so I'll probably store it in a `std::optional` and return `&line.headline.emplace()`. That way the parser records "given" even when the text is empty. `--category` already exists for import and stays the view selector; the usage text says it falls back to "*.* Alle".

I'll do the validation after the command is known. Print without `--pdf` fails with "print erwartet --pdf AUSGABE.", and a non-empty `--layout` other than A4 or A5 fails with "--layout ist A4 oder A5.". The layout check is not tied to print, so a stray bad `--layout` on another command also errors, which seems acceptable. Print sets no `fileCount` of its own, so it takes whatever the default is, presumably the single notes file. The layout comparison is case-sensitive; lowercase "a4" is rejected, and I'll leave it that way for now. A repeated option simply overwrites the earlier value. For `--headline`, `emplace` resets the stored text, so the last occurrence wins.

Elsewhere, `CommandLine.h` needs the new fields and the enum value. The main program needs the Print case, and also a GUI-capable application through a `CreateCliApplication` helper, since page layout probably needs fonts. The print command code itself lives in its own unit. For tests I want to pin down several cases: print parses with `--pdf` and the file, print without `--pdf` is rejected, A4 and A5 are accepted and other layouts are rejected, a missing value after each new option errors, `--headline ""` is kept as present-but-empty, and export and import options still parse unchanged.